Several test files that wait for a Qt-style signal to be emitted check the recorded signal log in their own way. Two of them each define the same small file-local helper that searches a vector of signal strings. The batch fixture spells out the same std::find search inline. This duplication makes the tests noisier and lets the files drift apart. I want the "has this signal been emitted yet" check to live with the signal recorder, so every test asks the log directly and the waiting conditions read the same in every test file.

Today `emitted_signals` only exposes its `seen` vector. Each test file builds its own lookup on top of it. The outline-thread tests and the acquisition-control tests each carry an identical file-scope `has(const std::vector<std::string>&, const char*)` that wraps `std::find`. The batch fixture's `wait_batch_stop` writes the find-against-end comparison out in full inside its `pump_until` lambda. All of these answer one question: has a given signal string appeared in the log so far? Because the recorder itself doesn't answer it, the logic gets copied.

The natural fix is a member on `emitted_signals`, something like `log.has("recv_type_datas(0)")`, which every caller then uses. I prefer that over moving the free function into a shared test header. A member keeps the query next to the data it reads and makes call sites shorter. It also removes the awkward pattern of passing `log.seen` into an outside function. `wait_batch_stop` takes the log by const reference, so the member has to be const. It should also accept whatever `batch_stopped` is, probably a string constant, as well as the string literals used elsewhere. I still need to check how `batch_stopped` is declared.

Once the member exists, both file-local `has` helpers go away, and every `pump_until` condition becomes a call on the log. That covers profile announcements, camera image announcements, `sendclose()`, and the batch stop. Behaviour must stay the same: it is an exact string match against anything recorded, and it still works after `log.seen.clear()`, which one heartbeat test relies on. The `<algorithm>` include in those test files may no longer be needed, but that is worth a look rather than a guess. No new test is really needed, because the existing suites exercise the member in every wait. They should pass unchanged and would fail visibly if the lookup were wrong.